Choosing which pinentry to run is not strict enough. Today the program is picked by checking a path and returning its name, and it is started later by that name, so what runs need not be the file that was checked. Only the file, its folder and the PATH folder are looked at, not the rest of the way from /. Since pinentry types the owner's passwords, the checked program should be exactly the one that runs. Its whole path should be checked, for a given user.

Right now findPinentry walks searchPath(), resolves dir + "/pinentry" with realpath, and checks it with access(X_OK). It then runs ownedSafely on the resolved file, its folder and the PATH folder. That helper stat()s each one, requires root or getuid() as owner, and rejects group or other write bits. It returns a string, and startProcess later runs that string. Between the check and the start, the name is the only link, so whatever sits at that name then is what runs. Folders higher up and links along the way are not looked at.

I'll make the function return a descriptor instead: openPinentry(uid_t uid) uses files::openTrustedFile, which checks every folder and link from / down on the descriptors it holds. The executable check moves to faccessat on that descriptor with AT_EMPTY_PATH | AT_EACCESS, and any descriptor that fails is closed before trying the next folder. It returns -1 when nothing fits. Taking the uid as a parameter lets the caller pass geteuid(), which matches the effective-id access check. startProcess has to take the descriptor, and the session closes it once startProcess returns, whether or not the process started. Whether searchPath skips relative entries still needs a look. Tests should pin down that nothing starts without a pinentry on PATH, and that a script pinentry now also sees descriptor 3, the checked program its interpreter reads.